Every side-by-side build on the server opens brand-new reader sessions and closes them when the run ends. A session's first read of a table costs the server several times what the same read costs again: 0.9 to 1.4 s of processor time against 0.16 to 0.27 s for the year's pay headers at 20,000 employees. So opening readers is most of the server's share of each build.

Successive runs of the same connection should reuse a few recent server readers. Each run must still read the state at its own start. Nothing may be held open long on a shared server, and the file database must not change.

Today a `ReaderKeep` holds a run's idle readers only while it lives. When it is destroyed, the readers close side by side. `Take` returns a kept reader only if a keep exists for the connection. `GiveBack` without a keep simply lets the reader go. `SharedRead` tops up what it took with `ConnectSibling` readers. So across runs nothing survives, and each build on the server opens its readers afresh and pays the expensive first reads again. The lost check in `Take` also calls `session().Lost()` directly. I want that wrapped so an `Error` counts as "not connected" instead of escaping.

I'll add a process-wide standing list, guarded by the existing `keepsLock`. It holds at most `kStandingReaders` (3) readers, the latest ones, and only on the server. When a keep ends, its last three idle readers go there. `GiveBack` with no keep sends the reader there too. File readers are never kept, because an idle file connection would hold the write-ahead log.

Matching by `ConnectPath` alone isn't enough. The same path under another login or signed-in user must not get these sessions. So `Connection` gains a `Serial` that is fresh on each `Connect`. Readers are kept per serial, and `Disconnect` calls `CloseStandingReaders`. Sign-out should call it as well; that call site still needs a look. The timing rule is that the server ends a standing session after `kStandingIdle` (60 s) via `idle_session_timeout`, and I only take one idle less than `kStandingUse` (45 s). That way I never hand out a session that is about to be ended. Older or lost ones are returned in a `stale` vector and closed after the lock is released, because closing talks to the server.

A kept session must come back as it was when it opened. The engine gets `ResetForReuse`, which refuses a session that is mid-transaction, snapshot or stream. It resets authorization and settings, closes cursors, drops advisory locks and temporary tables, and sets the program's own session settings again plus the idle timeout. Prepared statements stay, since they hold no run state. If the reset throws, `Stand` returns early and the reader stays with the caller to be closed.

There are several edge cases. A forked child inherits the static list and its sockets. Closing them would say goodbye to the server on the parent's behalf, so `Own()` releases them without closing when the pid changes. The static's destructor closes whatever remains at program end and swallows exceptions. A kept reader can also pass the connected check and still be ended by an administrator or a restart before `BeginSharedRead`/`JoinSharedRead`. For indices below `kept` I replace it with a fresh reader and begin again. A failure on a freshly opened reader still throws as before.

Tests should pin down the following. After one run on the server, `StandingReaderCount` equals the number of readers; on the file it is 0. A second run after another user commits sees the new row count and reuses some of the same backend pids. A reader whose backend was killed while idle is replaced, and the run does not fail. At most three are kept, and `Disconnect` empties the list. A forked child neither uses nor closes the parent's sessions.